Change plans, address plans, plan files, the fuzzer and the change view all describe a camera change with the dialog's panel type. That type carries panel concerns: a field named after the caption that shows the MAC, and PPPoE/DHCP checkbox flags from which the mode has to be worked out. A change should instead be described by the settings themselves, a MAC and an explicit network mode, so that code away from the dialog stops depending on panel details.

Today the plan interface takes `std::vector<PanelValues>`, and `RecordAfter`, `Values` and the constructor all speak in panel terms. The MAC lives in `captionMac`, and the mode has to be derived through `CheckedMode(values)` from `pppoeChecked` and `dhcpChecked`. That is UI vocabulary leaking into planning code. I want a value type in which the MAC is simply `mac` and the mode is stored as a `NetMode`. Then `FixedIpAfter` can compare `values.mode != NetMode::Static` directly, and the fuzzer can set the mode from `RecordMode(stored.netMode)` instead of reading two checkbox bytes.

In this header the change is a rename of types at the signatures, plus the comment that now says "mac naming it". Everything that builds or reads changes has to follow. That covers the plan .cpp, `AddressingPlan`, `PlanFile`, `CChangeFlowView::Submit` and `Start`, and the fuzzer's `EditedPanel`. `CChangeFlow` and `CChangeConfirmation` probably need the new type too, and that still needs a look. The dialog itself likely still converts its checkboxes into a mode at one point, and I must check that this conversion keeps the old `CheckedMode` result, including when both boxes are ticked. A test should pin down that `RecordAfter` and `FixedIpAfter` give the same results as before for the Static and non-Static modes, and that a missing camera's refusal still names the MAC.